Name lookups in the plot's object managers walk the whole list every time. A paint looks up thousands of names (for example axes by name for each channel), so a paint costs names times objects. Finding an owned object by name, in the managers that hold the kinds, should cost about the same no matter how many objects exist. It must keep the case-insensitive, first-match behaviour and stay right after inserts, deletes and renames. Loads that change thousands of objects should not get slower.

Today GetObjectByName goes through GetIndexByName, which loops over Count() and compares each name with SameObjectName. Paints call it very often, and every call is linear in the number of objects. What I want is a map from the case-folded name to the first object with that name. The obvious path is to keep the map up to date in InsertObject, DeleteEntry and NotificationRename. But a load makes thousands of changes and may never look anything up, and a rename would also need to find the next object with the old name. So I will build the map lazily: a mutable std::optional that is rebuilt at the next lookup and reset at each of those three points. Filling it with try_emplace in list order keeps the first match, as the loop does now.

Only the owned managers, the ones for each kind, get the map. The manager that lists every object never hears of renames, so a map there would go stale. For that reason TkPlotObjectOwnedManager needs its own constructor that calls a protected IndexNames(). The other managers fall back to a find_if over FList. GetIndexByName flips around: it finds the object first, then calls GetIndex. This depends on AnsiCaseFold matching SameObjectName's idea of equal names, and I should check that.

Tests should cover these cases: two objects whose names differ only in case, where the first one must win. A rename, after which the old name misses and the new name hits. A delete of the first duplicate, after which the second one is found. A lookup on the manager of every object after changes.